The test helpers carry small one-line wrappers that add nothing. One example is a helper that turns a slot's bytes into a QString and does nothing but pass them to Latin-1 decoding. Because of its name, a reader expects a Windows-1252 conversion and has to look up its body to learn otherwise. Some comments also say too little or break lines for no reason. I want the tests to call the real conversion directly and to state in the comments why Latin-1 is correct for the characters they generate. Test behaviour must not change; the tests should just be easier to read.

The file defines `fromCodePage` in its anonymous namespace, and all it does is return `QString::fromLatin1(bytes)`. It is used in three places. Two are in `textsEndOnTheUnit`, where it builds the expected text for `held` and formats the failure message. The third is in the restore round, where it fills a `TextTable` with random texts. The name points to a Windows-1252 decode, so a reader might think the test goes through the project's code page. It never does. The only reason Latin-1 works is that `randomText` draws from printable ASCII plus `\xC9`, `\xE9` and `\xD6`, and Latin-1 and Windows-1252 map those bytes to the same characters.

I am removing the wrapper and calling `QString::fromLatin1` at each of the three call sites. I am also widening the comment on `randomText` to say these are letters Latin-1 shares with Windows-1252. The assumption then sits next to the character set it depends on, not inside a function name. I thought about keeping the wrapper and making it call the project's real code-page decoder. That would bring production code into the test oracle, though, and the test would then be checking the decoder against itself. A direct Latin-1 decode stays an independent expectation for exactly this character set. The limit is clear: if anyone adds a byte to `kChars` in the 0x80–0x9F range, Latin-1 and Windows-1252 give different results there. The widened comment is the warning for that case.

I am also merging the two-part comment on `textsEndOnTheUnit` into one paragraph without changing what it says. The assertions, seeds and messages stay the same. The failure message still prints the written and held texts. The tests should pass exactly as they do now, since the same decode runs on the same bytes.